The cluster analysis command needs a firm guarantee about leaving it early. Whichever way the user closes the clustering parameters dialog without confirming, the run should stop quietly. No further dialog, viewer or message should appear. No results file should be written, the data table should keep its variables, and the cluster graph menu item should stay disabled. Cancelling the "append to file?" question must leave an existing results file untouched. Answering No must replace it with a fresh report whose header names the distance measures from the settings in force.

The run triggered by mnCluster goes through a chain of modal steps: the variable choice, the parameters dialog with its btnCancel, the output file dialog, the append question, and finally the TfmSeeFile viewer. Each of these is a point where the user can back out. The statistics command is getting the same treatment, with every way out of its variables and choice dialogs, and Cancel on its append question, checked. The cluster command should be held to the same standard. The shared WaysToCancel helper already lists the exits: the cancel button and the other ways a dialog can be dismissed. For each exit, an abort has to stop the chain, not fall through to the output stage. I still need to check whether any of these paths currently leaks into writing days.out, adding variables, or enabling mnClGraph. If one does, the command code has to honour the abort at that point.

The append question is a second, separate exit. With a "kept" file already in res, Cancel must leave the bytes exactly as they were and must not add any variables. No must overwrite the file, so "kept" disappears. There is a subtlety about the header. Because the earlier runs were all abandoned, the distance names in the new report should reflect the settings actually in force, Euclidean between objects and Ward between clusters. They should not reflect whatever a cancelled dialog might have left behind. Probably the report reads these names from the configuration. That needs a look to confirm.

The test should loop over the parameters exits and, for each one, check the following: no leftover scripted dialog, no messages, no days.out, NumVar still 3, and mnClGraph disabled. It should then cover Cancel on the append question with an existing file, and finally No, checking both header lines with their CRLF endings.